The report header prints the date, charge and duration criteria as two raw box texts joined by "bis". That only reads right when both ends are set. With an open range the line dangles, for example "01.01.2001 bis " with nothing after it, or a line that starts with "bis". A line can also show box contents that differ from what the query actually compares. For instance, a filled-in duration minimum with no maximum is no condition at all.

Each of these lines should say in plain words what the query selects: "a bis b", "ab a", "bis b", or a single day. The line should be left out whenever the query has no condition of that kind. Printed reports must describe the selection truthfully.

Today `StartingHeader` builds three lines from two variables each, such as "?Zeitraum: {ReportDatumBegin}bis {ReportDatumEnd}". It relies on every variable ending in one blank so that "bis" follows directly. The pairs come from `DatumBegin`/`DatumEnd` and the others, which are the boxes as typed. `DauerBegin` is even kept before an empty box is filled. So the layout can only glue texts together. It cannot tell an open range from a closed one, and it cannot know whether the query has a condition at all. Wording the range belongs where the query values are known, not in the layout.

I'll give `ReportHeader` three ready-made texts, `Zeitraum`, `Gebuehren` and `Dauer`. The criteria build writes them from the values its query compares with. Each text is empty when there is no condition. The three header lines then each use one variable, and the existing "?" rule drops a line while its variable is empty. I keep the old Begin/End variables defined, because saved layouts probably still reference them. The new names go at the end of `HeaderVariableNames`, and their fields go at the end of the matching array in `DefineVariables`, so the two stay aligned index for index. The new variables also end in one blank like the rest. The title variables T0…T2 therefore move from index 10 to 13.

The criteria code that fills the three texts has to change with this. Open ranges, a single day, and the duration minimum without a maximum all need care there. I also word `VerbindungsArt` the way the result window does. Tests should check that `DefineVariables` now makes 16 calls, that "ReportGebuehren" carries "ab 0,00 " at its index, and that a date criterion with only an end gives `Zeitraum` "bis 05.03.1999". They should also confirm that the printed header contains the full range texts.